The parallel batch tests are tied to the inner bookkeeping of how conversion jobs are run. They read the job-child list straight off the process context to count running conversions and check for leftovers. They also start an abort through the monitor window's action. That makes them break whenever job tracking is reworked, for example to abort tools that ignore "q". The tests should instead ask the batch driver how many rows are running and tell it to abort. They should check for stray tool processes through the test environment. The source should also be re-wrapped to the project's formatting.

Right now the parallel batch tests look at state that belongs to the process layer. To count running conversions they read `ctx.Process.JobChildren.size()`. To check that nothing is left behind at the end they assert `ctx.Process.JobChildren.empty()`. To abort they call `monitor->actAbort()`, which goes through the progress window's UI action. All three points assume that running jobs live in one container on the process context, and that aborting is something the monitor owns.

That assumption is what I am about to break. Aborting has to cope with tools that ignore "q" or flood their error output, so job tracking is moving around. Once it moves, the list on the process context is no longer the honest answer to "how many rows are converting". A test that reads it would either fail to compile or quietly check the wrong thing. The tests should say what they mean. `driver->RunningRows()` answers "how many rows are converting at this moment", and `driver->Abort()` means "stop the batch the way the user would".

For the end-of-run check I do not want to ask the driver at all. The point of "nothing left over" is that no tool process survives the batch, whatever the batch code believes. So I use `testenv::LiveChildren()`, which asks the test environment for children that are still alive and should be independent of the batch's own bookkeeping. A leak in the new tracking would then still be caught. The fixture's existing integer `LiveChildren()` check in the abort test stays next to it. I should probably look at whether the two overlap too much later, but both are cheap.

The abort triggers need care. In the test where a finished row keeps its status, the condition is that row 1 shows "OK - Renamed" and exactly two rows are running. In the test where an abort reaches every running conversion, the condition is that two are running and both temporary outputs are larger than 20000 bytes. These conditions must mean exactly what they did before. If `RunningRows()` counted analysis-phase rows differently from the old child list, the trigger could fire early or never, and the onPump loop would just run the long 300-second sines to completion. That is worth confirming against the driver's definition. It also matters that `driver->Abort()` has the same effect as the monitor action, including no power-off. The test already pins that down with `screen.powerOffs == 0`.

The other suites move the same way, and they have to change together or the build breaks. The run tests and the all-tracks tests get the same replacements. The fault test stops asking `ctx.Batch.AbortRequested()` and asks `ctx.Batch.Running()` instead, because after an abort what matters is that the batch is over. I am also running the formatter over these files, so a few long lines get re-wrapped: the sine argument list and the status-line expectation, and the jobs-count case table is realigned. None of that changes behaviour.

What the tests should pin down stays the same: row order and the error caption among failing rows, the final "Converting file: 4 / 4" status, that an abort keeps a finished row's status, and that no output or temporary output survives. The new tool modes that ignore "q" give the abort path something stricter to prove elsewhere, in the run tests.